The tuhodb command-line tool treats failures of the catalogue store as if nothing were there. If a read or write fails while editing or deleting a track, the user is told that no track has that id. Listings such as `tracks` print whatever they managed to read and still exit 0. `remove` drops a media source from the registry even when some of its tracks could not be removed, and those tracks then cannot be reached. Store failures should be reported as failures, listings should not quietly come out incomplete, and a source should stay registered until all of its tracks are gone.

Today runEdit and runDelete read any non-success from updateTags or deleteTrack as "no track has the id". runTracks prints each track line by line as forEachTrack visits it and always returns 0, although forEachTrack is going to report whether the walk read every track. runRemove calls removeSource, then unconditionally removes the source from the registry and saves it. The cause is the same in all three: the catalogue layer gave no way to tell "not found" apart from "the store failed", so the commands could only assume the benign case. The catalogue is gaining storeFailed(), a bool result from forEachTrack, and a completion out-parameter on removeSource, so the commands can now ask.

For edit and delete I will add a small helper in the anonymous namespace. It asks session.catalogue().storeFailed() and prints either "could not be changed" or the old "no track has the id" message, returning 1 in both cases. That keeps the common wording in one place. In edit, a successful update followed by a readTrack that comes back empty is its own failure. It would otherwise print an empty JSON object, so it gets its own message. For tracks I will gather the output into a string and hand it to printListing together with the read flag, as export does. I still need to check that printListing prints nothing, or warns, when the read was partial and returns nonzero. Buffering like this means a failed walk does not leave a half listing on stdout looking complete. For remove, when complete comes back false I will still report how many tracks were removed, explain that the source stays registered, and return 1 without touching session.sources(). A source with no entry can no longer be named by the command, so its leftover tracks would be orphaned. Keeping the entry lets a second `remove` finish the job. The message names the source through consoleText, so the new platform/Ansi.h include is needed. I should check whether the file already reaches that header some other way.

Edge cases: an id that is simply absent must still get the old message, which depends on storeFailed() not reporting stale state from some earlier call. Its definition reads store_.hasFailed() and walkComplete(), so I should confirm both reflect only the last operation. A remove that removes zero tracks but is complete should behave as before.

Tests should pin down several things. Deleting or editing an unknown id prints "no track has the id" and exits 1. A forced store failure prints the "could not be changed" text. A `tracks` listing with a failed read exits nonzero. A partial removeSource leaves the source in the registry and exits 1, and a later complete removal drops it.